The legacy-upgrade tests, like the other test sources, are written in a two-space-indent style that no longer matches the rest of the codebase. Access specifiers are indented, one-line `if` and `for` bodies share a line with their condition, and long expectations and initializer tables run past the line width the project uses. I want these test files brought into the house formatting: four-space indentation, specifiers flush left, bodies on their own lines, long lines wrapped. Nothing about what the tests check should change. Consistent formatting keeps reviews readable and stops the formatter from producing noise later.

The fixture `LegacyUpgrade` and its tests are correct as they stand. `SetUp` creates the `DataManager`, points it at the definitions folder and installs mesh loaders that record every path into `opened`. `Upgrade` runs `Container::Validate` on a case's config.txt and writes the soup back to text. The remaining tests cover the golden files, the build gates, the obsolete-build message, category-class defaults, the name filter, unsafe mesh paths and the death test. The problem is layout, not behaviour. The file uses two-space indents and an indented `protected:`, and it packs statements such as `if (!in) return false;` and `for (...) config.SetNamedInt(...)` onto single lines. Several `EXPECT_EQ` calls and row tables also run well past the width the rest of the project keeps to.

The fix is to run the project's formatting rules over the file and accept what they produce, rather than hand-adjusting a few lines. Hand edits would leave the file only partly consistent, and the next formatter pass would churn it again. The sibling test files get the same treatment so the whole test tree reads one way. Those include the checker-tag rule tests, the text-format value-class tests and the tag-tree tests. Indentation becomes four spaces. `protected:` sits at column zero. Every single-statement `if` and `for` body moves to its own line without gaining braces.

Wrapping is where I need care. Long streaming expectations should break before the `<<` continuation, as in the `CategoryEra` check and the `GetIndexedTagName` check in `BuildGates`. The `ParseConfig` call in `CategoryClassDefaults` builds its string with several concatenations and then calls `.c_str()`. It will wrap so that `.c_str()` lands on its own continuation line. The `EXPECT_EXIT` in the death test splits after the exit-code argument. The initializer tables are the largest visual change. The golden `cases` array becomes column-aligned rows of four. The `rows` tables in `BuildGates` and `CategoryClassDefaults` go one entry per line, and the comment about builds outside an int's range stays in place. The path table in `UnsafeMeshPathsAreNotOpened` keeps its grid but realigns.

Some things must not move at all. String literals have to stay byte-for-byte identical. This includes the escaped backslashes in `"..\\\\xing"` and `"a\\..\\b"`, the quoted config texts and the death-test message `"datamanger not initialised"`, misspelling and all, since it has to match real output. The order of rows and cases matters too. `ObsoleteBuildIsReportedBeforeTheUpgrade` depends on `Errors().Clear()` running at the end of each loop iteration. When I reindent that loop I must check the call stays inside the loop body and does not drift past the closing brace. The same check applies to the tail of `BuildGates`, where the closing braces of the `if` and the `for` get reindented together.

The comment lines stay unchanged apart from indentation. That includes the note pointing at make_expected.py and the descriptions above each test. The expected.txt data files are untouched, because only C++ source is being reformatted. The `using LegacyUpgradeDeathTest = LegacyUpgrade;` alias and the anonymous namespace wrapper stay as they are.

For verification there is nothing new to pin down, since no assertion changes. The check is that the suite builds and every test still passes exactly as before, with the golden comparisons untouched. Running the formatter a second time over the files should then produce no further edits. I should also review the wrapped tables by eye to confirm no row was dropped or reordered.